The picture viewer ("View pictures catched") lets me browse a folder's pictures a day at a time, run a slide show, print, copy and delete. The program now records a video clip for each detection event, but the viewer cannot show these clips, so I have to leave the application to watch what happened. I want the viewer to mark an event's first picture when it has a clip, and to play that clip in the picture's place. I also want to pause it, resume it, and go back to the still picture. These should work from a button, from the V and Esc keys and from the context menu.

Today TFormView is a dialog built around a TPictureBox named Image. Its bottom panel holds the play button for the slide show and a track bar. Its context menu offers print, copy and delete, and a timer drives the slide show. It knows nothing about clips, although the recorder side already writes them next to the pictures. The viewer needs a way to find a picture's clip and to decode and show frames, and it must stay a one-shot window that writes nothing but deletions.

I'll put the playback itself in a separate TClipPlayer, owned by the form through Qt's parent chain like Timer. It probably pulls samples through GStreamer, which is why a GstSample holder sits beside the existing buffer holder. The form keeps a clip_ string for the current picture. A private ClipOf(name) derives that path from the picture's name, probably through PictureName, and clip_ stays empty when no clip file exists. UpdateClipControls shows LabelClip, enables SpeedButtonClip and the three new menu items, and sets a status text from the player state using clipStateText. I keep the controls in the bottom panel next to the track bar, not in the top toolbar, so the mark sits between the picture and its place in the list.

There are several edge cases. Moving to another picture, changing the date, starting the slide show or deleting the picture must stop a running clip first; HaltClip returns whether anything was stopped. BackToPicture restores the still image. Esc has to go back to the picture while a clip is shown instead of closing the dialog, so FormKeyDown needs a look. V toggles play, pause and resume. A clip that cannot be decoded goes through ClipFailed, which puts the reason on the status line and returns to the picture rather than raising an error box. A clip in the Ended state should start over when played again.

The public CurrentClip and ClipPlayer accessors let a test check the viewer without reaching into its private members. The clip test can open the viewer with F9 after a crossing and check that index 0 shows a visible LabelClip. It then presses V, waits for Image's picture to change, expects the player to be Playing, and closes the viewer.